On the bigger cube sizes, the centres are solved greedily, one step after another. The path that gives the fewest centre turns can leave the edges awkward, so the whole solution comes out longer than it needs to be. We want the solver to weigh several ways through the centres against the whole solution that follows from each. The first answer should still come within a second or two on every size.

Today SolveBiggerWithPhases fills StageOptions with the staging choice, LookaheadFor(n) and ScatteredHelps(n), then calls RunBiggerStages. The centres go through SolveBigCentresOuter, a single greedy path. The stage options now carry a centre beam: centreWidth (0 means greedy), centreBranch, centreEnds and centreSlack. When the width is above zero, Attempt takes each beam ending on through the later stages and keeps the shortest whole solution. Nothing turns the beam on, though, until this file sets the width per size. So I need a per-size table, kept next to the other per-size helpers.

Beam cost grows with n, so the width shrinks as the cube grows: 24 for size 6, down to 1 for size 10. The number of endings carried through the edges stays at 4 or more, because the edges' length varies most from one ending to the next. Sizes below 6 get zero entries, which keeps them greedy. That is probably right if this path never runs for those sizes, but the table is indexed by n up to kMaxSize, so that bound needs a check. A width of 1 at size 10 is still a real beam in CentreEnds, not the greedy path, so its timing needs watching. The lookahead comment should no longer mention the centre steps, since the beam handles those. A test should check that each size from 6 to 10 still solves within the limit and is never longer than the greedy result on fixed scrambles.